The interop test that writes each sample file and reads it back compares the two records with a raw byte comparison of the whole record. Once records hold sample data outside the struct, that comparison no longer checks content. The round-trip check must compare what the records actually hold.

Right now the round-trip test takes `WrittenContent` of the first read and of the reread and calls `memcmp` over `sizeof(SorRecord)`. Other code is moving sample storage to growable containers: display samples now use `.data()` and `.size()`. If `SorRecord` follows the same pattern, a flat `memcmp` compares heap pointers rather than samples. It would then fail on equal records, or pass on different ones. Either way it stops being a test of the file's values, and it is probably unsafe to apply to a non-trivial type at all.

I plan to swap the call for `lumivane::test::SameBytes` from a shared `sor_test_util.h`. The other interop and document tests already use the one definition, and `SameRecord` now calls it rather than its own `memcmp`. That helper still needs a look to confirm it follows container contents. The test should keep asserting that a written-then-reread file equals the first read, field values and samples included.